The PyPI handler mishandles request paths and downloaded files. Paths are decoded once on arrival, yet a "%" left in a name or version is not escaped when the URL is sent upstream, so it gets decoded a second time. Names, versions and file paths that contain control bytes (CR, LF, tab, DEL) or ".." go upstream instead of being refused with 400. A downloaded file is stored whatever bytes the files host returns, even when the project's JSON declares a sha256 digest. Finally, a burst of bad or unknown file requests must not trip the circuit breaker and cut off good downloads.

Today `handleJSON`, `handleVersionJSON` and `fetchReleaseTimes` build upstream URLs by pasting the decoded name and version into "/pypi/" + name + "/json". `handleDownload` appends the decoded `path` to `downloadURL_`. The only input checks are for emptiness and, for downloads, at least two slashes. `r.Path` has already been decoded once, so a client that sends "ok-a%2500" reaches us as "ok-a%00". Pasting that into a URL lets the files host or registry decode "%00" again. A name that decodes to "a\r\nb" goes out almost as it came in. `getOrFetchArtifactFromURL` is given empty digest arguments, so nothing checks the bytes it stores.

I plan two separate fixes. First, every value the client supplies, whether name, version or download path, goes through one shared check before anything else runs. That check rejects control bytes and ".." segments with 400, and nothing goes upstream. Second, what passes the check is escaped exactly once on the way out: segment escaping for name and version, and path escaping that keeps the slashes for the download path. A single `projectJSONURL` helper keeps the project-document URL the same in `handleJSON` and `fetchReleaseTimes`. Those two URLs must match, because the metadata cache is keyed by name. I considered decoding again, or rejecting every "%". Both would refuse or change names a client really asked for. A literal "%" is allowed and goes upstream as "%25". The npm handler gets the same treatment, and its path tests stop expecting pre-encoded scoped names to be decoded.

For digests, a download whose filename parses to a project name should look up that file's sha256 in the project document and hand it to the fetch. A mismatch then gives 502, nothing is cached, and the next request goes upstream again. A file that is already cached has to be served without reading the document again. Otherwise every hit would cost a metadata round trip. A filename that reads as no project still goes under `_hash_` of its path, and no project document is read for it. I'm tracking that case with the `named` flag. Because named downloads now read the document, the older test can no longer expect zero document fetches overall. It should instead check that the count does not change across the unnamed download.

The circuit-breaker case needs care. Requests with control bytes are refused locally, so they never reach the fetcher. Unknown files get a 403 from the files host, and we pass that back as 502. The breaker probably must not count an upstream 403 refusal as a host failure, or a flood of guessed filenames would open it for everyone. I still need to check how the circuit breaker fetcher classifies statuses, and whether that part needs changing elsewhere.

Edge cases: "%2e%2e" decodes to ".." and must be a 400, not a path walk. A space is legal and goes out as "%20". "%7f" (DEL) counts as a control byte. A version must pass the same check as the name before `versionDenied` sees it.

The tests should build requests the way the server does, with `Path` as the decoded `RawPath`. Then for each case they assert two things: the response code, and the exact target the upstream saw last, or that no upstream request was made. The digest test should check the 502 on tampered bytes, that nothing is cached, that both attempts hit upstream, the stored `Digest` value "sha256:…", and that the number of project-document fetches does not change on a cache hit. The burst test should run 1000 bad requests and 1000 unknown ones, then check that every breaker stays "closed" and a good file still serves.